The key-filter predicates that restrict what users can type into fields are still named in PascalCase: AllowOnlyEnglishAndNumbers, AllowOnlyDigits, AllowOnlyLettersAndHangul, BlockKoreanInput and AllowOnlyLatin1. Elsewhere the code is moving to lower-camel free functions such as isValidMailAddress and findUserId, and to descriptive window class names. The filters stand out as the old style. They should follow the same lower-camel convention everywhere they are declared, defined and used: forms, unit tests, the filtered-input tests and the fuzzer. What each filter accepts must not change.

Each filter is a free function in namespace vantorel that takes a QChar and returns bool. AllowOnlyEnglishAndNumbers accepts ASCII letters, digits and backspace. AllowOnlyDigits accepts digits and backspace. AllowOnlyLettersAndHangul accepts ASCII letters, the syllables U+AC00 to U+D7A3 and backspace. BlockKoreanInput accepts anything up to U+00FF except the space. AllowOnlyLatin1 accepts anything up to U+00FF. The forms pass these as the last argument to addField, and tests and the fuzzer call them directly or through installKeyFilter.

Nothing is broken in behaviour. The only problem is naming: these are the last PascalCase free functions in a codebase that now uses lower camel case for free functions. The forms are being renamed at the same time, TfrmSearch to AccountLookupWindow and TfrmPWDChange to PasswordChangeWindow, and lookups like GetUserIDByPhoneOrMailAddr become findUserId. Leaving the filters as they are would keep the old style around.

I am renaming each function in place and keeping every body as it is. I considered keeping the old names as aliases for a while, but every caller is in this project and the compiler reports any reference I miss, so shims would only add clutter. I am keeping the descriptive names and only lowering the first letter. That includes blockKoreanInput, even though it really means "Latin-1 without space", because renaming its meaning is a separate decision. The helpers isAsciiLetter and isAsciiDigit, the constants kBackspace and kEnter, and the KeyFilter type already fit the convention and stay as they are.

Every call site has to follow. That means the header declarations, the definitions, the addField calls in the account-lookup and password-change windows, and the KeyFilters table test. It also includes the fuzzer checks for the phone, ID and name fields and this filtered-input test file. Here the case table, the delete and backspace loop, the clipboard test's strict/loose ternary and the paste test all refer to the filters. Other forms that call addField with a filter probably need the same edit, so I will rebuild everything to catch any I miss.

The existing tests pin the behaviour, and I do not change their expectations. Typed and composed characters still pass each field's filter with the same before and after strings. Delete and backspace still edit every filtered field. Ctrl+V works only where control characters pass. Pasted text such as "가a 1" goes into a digits-only field unfiltered. The KeyFilters table test keeps its per-class expectations, and the fuzzer keeps its property checks. If they all pass under the new names, the rename changed nothing but spelling.